The reports register window builds its whole frame in its constructor: the panel, the status line, the toolbar and the patient fields. Opening it is slower than it needs to be, and it behaves differently from the other register windows, which are moving to building their card on first use. I want the reports window to create only what other windows write into before it is shown: the year file, the numbering memory and the attachment labels. Everything else should be built when the card is first needed, and a title the year window sets beforehand must survive that build.

Right now the TfrmReferti constructor calls BuildFrame with a fixed caption, size and status text. It then creates the memory labels lblFile, lblAnno, lblInizio (set to "1") and lblSolare (set to "ANNO"), adds the attachment labels under Container(), creates the patient block edits (txtPaziente through txtPagamento) and builds the toolbar. The frame is the costly part, and it is the only reason the attachment labels hang off Container(). The year file, the numbering and the attachments are written by the year window and the attachment dialog, probably before the card exists, so those labels must stay in the constructor.

I will split the constructor. It keeps the memory labels and calls SetCardWindow with the caption, so the window has its title early. AddAttachmentLabels moves to `this`, because Container() may not exist until the frame is built. A private buildFrame does the BuildFrame call, the patient block and the toolbar, and BuildCard calls it first. That matches what I am doing in the prescriptions, archive and deadlines windows. buildFrame passes windowTitle() instead of the literal, because the year window names the year in the title by then, and rebuilding with the fixed caption would wipe that out. The destructor, which clears frmReferti, stays as it is; it just moves above buildFrame. The header needs the buildFrame declaration.

The real edge case is the patient block. It used to exist from the start, and now it only exists once BuildCard runs. The patient lookup writes into those edits, so I need to check that the lookup only runs once the card is built, or forces the build first (the deadlines window calls EnsureBuilt in ensureStart). A test should construct the window and confirm the memory and attachment labels can be found and written while no toolbar exists. It should set a year title, build the card, and check the title is kept. Finally, it should check that a patient lookup after the build fills the patient fields.